The GPU heads-up display frame test has its own local routine for sending one frame of a canvas program: it renders the program's source canvases, then the frame itself. Other tests that replay canvas programs probably need the same steps. Keeping private copies lets them drift apart. Replaying a program frame should be shared test support, so every test feeds canvases the same way.

Today `send_frame` in this test file loops over `program.sources(frame)`. For each source it calls `render_canvas` with a 16-wide canvas when the source is `test::sprite_canvas` and 32 otherwise, always 16 high. It then renders the program's own canvas at `program.width` by `program.height` with `program.frame(frame)`. That sprite-versus-other sizing rule is part of how canvas programs are defined, not part of this test. I move the routine into the `test` namespace next to `test::canvas_programs`, as `test::render_program_frame`, with the same signature: native state, canvas id, program and frame index.

The behaviour has to stay exactly the same: the same source sizes, and sources rendered before the target canvas. That order matters because the frame's batch probably refers to those sources. The helper needs to be declared in the shared test header, and any other test keeping a similar local copy probably should switch to it; that still needs a look. The test itself already pins the behaviour down. It renders each frame on the hud and cpu canvases, 1 and 2, and compares the pixels. Its `hud_frames` count should still see `hud_ops` set after the move.